The test harness that launches the tool under a file-size limit sets SIGXFSZ to ignored in the child itself, so the tests never check that the tool copes with the limit on its own. In a real shell under "ulimit -f" the tool could still be killed half-way through a write. The tests should start the tool the way a shell does. Tests also need a way to run a copy of the tool from another path.

Today the forked child in this file calls sigaction with SIG_IGN for SIGXFSZ before it sets RLIMIT_FSIZE, and only does so when fileSizeLimit is set. So a test like the compose one that expects kFileWriteFailed passes even if the tool never ignores the signal. Under a real shell the same run would die from SIGXFSZ. The test hides the behaviour it claims to check. The opposite mistake is also possible: if the test process itself ignores SIGXFSZ, the child inherits that through fork and exec. So I always reset SIGXFSZ to SIG_DFL in the child, whether or not a limit is set, and then apply the limit as before. It then falls to the tool to ignore the signal itself. The core file_io code now gains a helper that sets SIGXFSZ to SIG_IGN, and probably each writing command needs to call it; that still needs a look. The compose test should expect exit status 1 and exactly the write-failed message with the output path. The old output must stay intact and no temporary files should be left.

Separately, RunTool always puts TAVIX_PIC_PATH in argv[0]. I let ToolEnvironment carry a toolPath and use it when it is non-empty, falling back to the built binary otherwise. That lets RunCopy run a relocated copy without a second launcher.